Every 3D draw is currently shared among worker threads, however small it is. Handing a draw out costs some microseconds, which is more than sharing a handful of primitives saves. Draws below a primitive count should be drawn on the calling thread alone. The span-agreement tests must still compare the shared path against the general one on small draws, so they need a way to lower that threshold.

In the workers3d sources, Threads3D decides how many threads a draw is shared among. Nothing looks at how many primitives the draw has, so a tiny draw pays the full hand-off cost. I'm giving workers3d a minimum primitive count of 256 and a query for it. A terrain patch is about 540 primitives, so patches still get shared and trivial draws do not. The test hook SetThreads3D takes a second argument, minPrimitives, that defaults to 0, meaning the usual threshold. Passing threads 0 also clears that override, so resetting a test leaves no stale minimum behind. I'm keeping the pipeline3d, shade3d and workers3d headers under a new pipeline3d directory, so the includes change with them. Where the draw-submission code checks this minimum still needs a look.

In this file, DirectSpanTest and StagedSpanTest render some draws that are probably smaller than the default threshold. Without an override, every multi-thread pass would then quietly run single-threaded and only compare the fast path on one thread against the general path. So each multi-thread loop sets a minimum of 1, and the single-thread reference stays on SetThreads3D(1). The other thread-count tests get the same treatment, and the worker-lifetime test uses a minimum of 16. Tests should pin down that shared output still matches single-threaded output bit for bit, and that a draw below the minimum starts no workers.